The robustness tests cover only the picture loader: its fuzz regressions and its seeds. Sounds go through the mixer's conversion too. A WAV with an odd rate or format can make that conversion allocate hundreds of megabytes or fail, and nothing in the test suite pins down how such sounds are handled. I want the sound fuzzer's regression inputs and crafted edge-case sounds to be either converted to a bounded size or refused without much memory growth, and they must still play as a beep. Every sound seed, and every sound the program ships, must keep converting.

Today this file reads the picture fuzzer's regression inputs and seeds. It checks that each is loaded or refused without the process's peak resident memory growing much. It also checks that every seed comes back as a whole picture. Peak memory is read from VmHWM in /proc/self/status by a local helper, PeakResidentKb. Reading a file into bytes is done in another robustness test file through its own ReadAll. Sounds get none of this coverage, even though sound loading now goes through a conversion with its own checks. Refused sounds play the default beep, and the beep itself is now made through ConvertSound and PlainWav.

The crafted-files test for very low sample rates also needs PeakResidentKb. So I move it into the shared test support, next to the other helpers, and drop the local copy here. That file also stops using its private ReadAll/WriteAll in favour of the shared ReadFileBytes/WriteFileBytes. Here the new tests call ReadAll. Which shared helper that name resolves to still needs a look once robustness_support.h is included, or a small local reader has to remain.

For sound regressions I add a test that opens the audio device first. For each file under SOUND_REGRESSIONS_DIR it takes the peak memory and calls ConvertSound on the file's bytes. A RuntimeError counts as an acceptable refusal. If it converts, the chunk must be bounded. Either way, sndPlaySoundA with SND_ASYNC must still return 1: a refused sound plays the beep rather than failing. The peak must not grow by 64 MB or more. That threshold matches the one in the crafted-files test and the one the picture regressions use.

The bound on a converted chunk needs care. The mixer converts to the device's format, so I ask Mix_QuerySpec for rate, format and channels. From those I compute the bytes in one second: rate times channels times SDL_AUDIO_BITSIZE(format) over eight. A chunk must have a positive alen and at most kLongestSoundSeconds plus one seconds' worth. The extra second allows for resampling rounding at the boundary. I compute in long so that a large rate times channels cannot overflow int. If the device is not open, Mix_QuerySpec returns zero. I assert on that so a closed device cannot make the bound meaningless.

The seed test takes SOUND_CORPUS_DIR together with the program's own SOUND folder under COLOURING_APP_DIR. It asserts that neither list is empty, so a wrong path cannot pass vacuously. Every file must convert, with no exception allowed, and must meet the same bound. I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside the helper stops the loop. The file header comment should now mention the sound fuzzer and its seeds as well. I include SDL_mixer.h, sound.h and sound_check.h for the mixer types, the conversion and the length limit.